Today `fetch_read_body` always streams the whole response body to the page, piece by piece, each piece base64-encoded. A page that only wants the start of a large body still pays for all of it being encoded and sent. One case is reading the opening of a refused answer that may be as big as the largest body the host holds. The page should be able to pass a `limit` in bytes. It should then receive only the pieces that cover those bytes, together with the whole body's length. The rest should be dropped, and bad limits refused without losing the body.

Right now `read_body` checks `rid` and `streamChannel` and looks up the response. It then spawns a worker that captures the shared `Response` and walks `response->body` in steps of `chunk_size`. Each step is sent as a base64 `chunk` message with a running index, followed by `{"end": true}`, and only then is the call resolved. The body always goes out whole, however little of it the page means to keep. For a body near `max_body_size`, that is roughly 4/3 of it turned into scripts for the web view to run, only to be thrown away on the page's side.

I'll add an optional `limit` argument. A limit that is given must be a whole number from 0 up to `max_body_size`, and I'll validate it before the response is taken from the map. That way a refused call leaves the body in place to be read later. A JSON null should count as no limit, so I'll use `args.given`, which I expect treats null as absent; that needs a check. The refusal text goes through `args.invalid` with "expected a whole number of bytes from 0 to" plus the bound, and `whole_number` should reject -1, 1.5, strings, booleans and arrays. Whether 65536.0 passes depends on `whole_number`. The test should pin it as refused, along with values past the bound up to `UINT64_MAX`.

I considered cutting the body at exactly `limit` bytes, but I'll send whole pieces instead. The body is kept as `limit` rounded up to a multiple of `chunk_size`, capped at the body's length. Every piece stays a full piece except possibly the last, which matches a whole read. Only the end message changes: it gains `length`, the full body size, so the page can tell that it got a truncated view and of how much. `length` appears only when a limit was given, so a read without one still ends with exactly `{"end": true}`.

The body is read once either way. I'll copy the needed prefix, or move the whole string when there is no limit, and reset the shared pointer before spawning. The worker then holds only the bytes it sends, and the rest of a large body is freed right away. The capture list changes from `response` to `body`, `length` and `limit`. The comment saying the page has the whole body when the call resolves has to become "every piece it asked for". The header comment on `HttpService` should describe the limit as well.

The edge cases are these. A limit of 0 sends no pieces, only the end with the length. An empty body with any limit also gives zero pieces and length 0. A limit of one byte sends one piece. A limit of exactly `chunk_size` sends one piece, and one byte more sends two. A limit at or beyond the body size sends everything. Against the largest body, a limit of one piece plus some margin sends two pieces.

For the tests I'll generalise the existing `read_body` helper into a `stream` helper. It will take extra arguments and return the body bytes, the piece count and the end message, and `read_body` will keep asserting the plain end. A table-driven test then checks the piece count, that the bytes equal the pattern's prefix of pieces × `chunk_size`, the end with `length`, and that a second read reports "no response with id". A second test sends the bad limits, checks that nothing reached the channel, and then reads the body whole with a null limit.